Undoing a weight transfer onto a destination mesh that had no layers leaves the transferred skin weights on it. An empty layer tree composes nothing, so the skin keeps the transferred values. Undo should give back the exact skin and blend weights from before the transfer, and redo should reapply the transfer.

Today TransferWeights::doIt transfers layers onto the destination and adopts the created ones into created_. undoIt only calls created_.takeOut(). When the destination already had layers, recomposing the remaining tree rewrites the skin. When its root had no children, nothing recomposes, so the transferred weights stay on the skin cluster. TransferWeightsTool already handles this case with its own skinBefore layer and restoreSkinWeights. I would rather not copy that into the command. I'll move the capture and restore into a shared EmptyTreeSkinWeights type with captureIfEmpty and restoreIfEmpty, and have both places use it.

The capture only happens when the root has no children and there is a skin cluster and a host. The restore is skipped if the tree is not empty again after takeOut. Dual-quaternion blend weights are written back only if they were captured. The restore marks the vertices for recolouring. Redo stays as putBack.

A test should remove the destination's only layer, flush the undo queue, and transfer. It should then check across two undo/redo rounds that the skin weights match the values from before and after the transfer each time.